When the settings file cannot be saved, the store only records that the flush failed. The user gets no reason, so a missing folder, a read-only disk, a full disk or missing permission all look the same. A corrupted or foreign file that is not a settings file is also reported the same way. The store should also keep a short reason for each failed write, in the operating system's own words where possible. The app can then tell the user what went wrong and how to fix it. After a successful write the reason should be empty.

Right now Flush calls sync on the QSettings object and sets m_flushFailed when status() is not NoError, then sets owner-only permissions on the file. QSettings reports only AccessError or FormatError and never gives an errno, so the real cause is lost. The header gets a QString m_flushReason with a LastFlushReason() accessor. I clear it right after the sync in every Flush so it is empty after a success.

For FormatError the reason is known without further work: the file is not a settings file. For other failures I redo the write myself with a probe. I create a scratch file in the same folder as the settings file with mkstemp, write a 4096-byte block and fsync it. Then I close and unlink it. If mkstemp fails, strerror(errno) names a missing folder or a permission problem. If the write or fsync fails, I use errno and fall back to ENOSPC when errno is zero, because a short write usually means the disk is full. I can't probe by reopening the settings file itself, because that could clobber it. A uniquely named sibling file checks the same folder and the same file system. If the folder is writable but the file exists and is not writable, I report EACCES. If the probe finds nothing, I fall back to a plain "could not be written" sentence, so the reason is never empty after a failure. The messages come from strerror via fromLocal8Bit, so they follow the system locale.

The probe must not leave a file behind, and close and unlink run on every path once mkstemp has worked. A test should cover several cases: the reason is empty after a good flush; a settings path inside a folder that does not exist gives a non-empty, errno-based reason; and a read-only folder leaves no probe file. Whoever shows the flush failure to the user probably needs updating to append this reason.